In the HlbFetch test BlankFieldsAndConcentrationsStayAsRead, the sampler YREC and CONC values are checked one element at a time across six assertions. This is verbose, and a failure shows only one mismatched element. The test should compare each array as a whole, so a failure prints the full read-back contents and the expected result is easy to read.

The test fetches three samplers and asserts CONC has size 3. It checks XREC[0] as 0.0f, then runs separate EXPECT_EQ calls on YREC and CONC at indices 0, 1 and 2. Because each check reads a single element, a regression that shifts or drops values surfaces as scattered messages, not one clear picture. Comparing f.samplers.YREC to a std::vector<float> of 0, 100 and -200, and CONC to 0, -1 and 2500, collapses these into two checks. gtest then prints both sides in full on mismatch, and a wrong length also fails cleanly. This assumes those members are std::vector<float>, which probably holds but should be confirmed. The braced vector must be wrapped in parentheses so the macro doesn't split it at the commas.

Exact float equality stays fine, because these are literal values read back, not computed ones. The -1.0f entry keeps pinning that a negative concentration is stored as read. I leave the lone XREC[0] check as it is, since the test only checks that one element. This fits a wider effort to tighten test assertions in the same style, such as comparing stamp fields as an array in another test.